On a query page such as 积分兑换查询, Alt+S (查看明细) opens its lines page, and Alt+X (退出) closes it. After that, the same Alt+letter keys should again reach the query page's own buttons. They should not open a menu-bar menu with the same letter, and the page in front should be the query page, not some other one. The desktop tests should cover this for two rounds. They should also stop failing for reasons unrelated to the program: clicks landing a step late, close buttons scrolled out of view, dialogs that only offer 取消, and the window manager still framing the main window.

Today `clickAt` sends the click through xdotool and returns at once. The tab walk in the desktop test clicks each tab and then waits for the matching sub-window to become active and maximized. If that condition already holds, for example for the tab that is current, the wait ends before the X server delivers the click. The click is still queued and lands in a later step. I want a click that returns only once the target widget has handled the release. So I add a `ReleaseCounter` event filter parented to the widget and a `clickOn` helper that waits up to 3000 ms for a count above zero.

The click may destroy the widget, and the filter with it, since it is a child. For that reason I hold it in a `QPointer` and treat a vanished counter as done. Afterwards I delete whatever is left. `waitFor` is defined below this helper, so I forward-declare it.

`closeByItsOwn` currently takes the first visible, enabled button whose text starts with 退出 or 关闭, in child order. It clicks that button's centre even when the button sits in a scroll area and is off screen. Some windows only offer 取消, and those fall back to Escape today. I search caption by caption instead, 退出 then 关闭 then 取消. A 退出 anywhere now wins over an earlier 关闭. Before clicking, I walk the parents and call `ensureWidgetVisible` on every `QScrollArea`, with a short wait for the scroll to settle, as an operator on a small screen would. I keep `clickAt` here rather than `clickOn`, because the button usually closes its window.

`mainWindowFillsTheScreen` checks `isMaximized` and the frame right away. Under a window manager that may still be framing the window, that is a race. I wait up to 5000 ms for both conditions, then keep the same `QVERIFY2` messages, so a real failure still reports state and geometry.

The real need is the new case. When a page's own lines window closes, activation should return to the page that opened it. Alt+S must then reach that page's 查看明细&S, not a menu-bar menu of the same letter. Setting the MDI area's activation order to history order addresses the first part. The test then has to pin down the whole path.

`pageKeysAfterItsWindowCloses` first clears 积分出库信息表 and 积分出库信息详表 and inserts one header row and one detail row, so 查看明细 has something to show. It runs N56 and waits up to 10000 ms for 积分兑换查询 to be the active sub-window with the main window active. Then it does two rounds. Each round presses Alt+S and waits for either a new active sub-window or an active popup. A popup means the key went to the menu bar, so I record a failure with a screenshot, close the popup, and stop. If a lines page opened, the round presses Alt+X, requires it to close or hide, calls `expectMainBack`, and checks that the active sub-window is the query page again. The second round is the important one, since it runs after a lines page has closed once. At the end the test closes the query page, waits for it to go, and asserts that `m_failures` is empty, the same way the long-box test does.